The test sources are not laid out consistently with the formatter settings the project wants. Some statements are hand-wrapped at a narrower width than the configured column limit, and others run past it. The outcome wanted is that running the formatter over the test files changes nothing, so reviews stop carrying whitespace noise. Behaviour and assertions must stay exactly as they are.

In integratedQuarterTurnMatchesExact, the arena construction is split across two lines, the rk4Integrate call is broken after the opening parenthesis with its arguments indented under the call, and the four-part fabs comparison puts each term on its own line. A formatter with a wider column limit would lay these out differently: the arena declaration fits on one line, the call hangs after the assignment with arguments aligned to the open paren, and the last two comparison terms join onto one line. The cause is purely stylistic. The code predates the current settings or was wrapped by hand. A companion test that builds a GeodesicState through freeGeodesicRhs is probably being reflowed the same way.

I am running the formatter rather than hand-editing. Hand edits drift from the tool's output and would need redoing. Nothing semantic moves. The quarter_turn value, the 16384-byte buffer, the 100 steps, the expected size of 101, the 1e-10 tolerances and the deallocate call all stay identical. The existing tests pinning the trajectory length and the match with geodesicExact should pass unchanged. The real check is that a second formatter pass is a no-op.